The village entry dialog repeats the same save handling in two places. Registering a new village and editing an existing one each catch database errors, show refusal text, report success, emit `saved` and close the window. Only the call and the success message differ. The two paths should share one implementation so they cannot drift apart, while the behaviour the user sees stays exactly as it is now.

Right now `insertVillage` and `updateVillage` are line-for-line copies. Each one calls its operation (`registerVillage`, or `editVillage` with `editedId_`) and catches `DbError`. The error is shown as an Error-kind message and the dialog stays open. A non-empty refusal string is shown without the Error kind, and the dialog also stays open. Otherwise each shows its own Persian success text, emits `saved()` and calls `accept()`. A fix to one path, such as different error handling, could easily miss the other. The same kind of duplication is being folded away in the contractor search screens and the grid current-row code.

I'll add a private helper that takes the write operation as a `std::function<QString()>` plus the success text, and holds the shared flow once. Each slot becomes a one-line lambda call. A lambda fits because the two calls take different arguments, `editedId_` among them. A bool "is edit" flag would also work, but it would pull both operations into the helper. The lambda must run inside the try, so that a throw from it is still caught. The header needs `<functional>` and a short comment on the contract. A test should pin three things for both paths. A `DbError` shows the error and neither emits nor closes. A refusal is shown and the dialog stays open. On success the right message appears, `saved` is emitted and the dialog is accepted.